The lane-pass runner can only hand each kernel the items, lane count, block pointer, stride and length. Some kernels need extra per-call arguments, and today there is no way to get those through the runner. Those arguments should be forwarded unchanged to every pass.

Today runLanePasses splits `count` lanes into passes of at most `width * kKernelVectors` lanes. For each pass it picks `kernels[(lanes + width - 1) / width - 1]` and calls it with the item pointer offset by `first`, the lane count, `x + first`, the stride and `n`. That call signature is fixed, so a kernel that needs something more, such as a scale factor or a scratch buffer, cannot be driven through this helper. Without a change, callers would have to duplicate the pass loop or smuggle state in through the items.

I am adding a trailing variadic pack, passed by value and appended to every kernel call. This keeps existing call sites working unchanged, because an empty pack gives the current behaviour. It is simpler than wrapping the kernels in capturing objects, since the Kernel type is a plain function-pointer array indexed by vector count. Extras are not offset by `first`, so anything per-lane must not travel this way. Pointers in the pack are shared across passes, and by-value copying means large objects should be passed by pointer. Callers whose kernels take extra parameters still need updating. A test should check that the extras reach every pass, including the last partial pass, and that calls with no extras behave as before.